The gain command has two gaps. A zero-step change (`-g 0`) still rewrites the tag and adds an undo record, so the output differs from the input even though no audio changed. And when a change pushes some global_gain values against 0 or 255, the file keeps no note of it. A later `--undo` then reports success, though it cannot restore the original exactly. Zero steps should leave the file byte-for-byte as it was. A clamping change should warn that undo will not be exact and record that in the file. A later undo should report it. All of this must keep the audio bytes and the MP3GAIN_UNDO value identical to what mp3gain writes.

Today applyGain copies the input and calls changeGains, which adds the steps to every granule's global_gain. If tagging is on, it reads the MP3GAIN_UNDO item, subtracts the gains from the left and right values already there, and writes the tag back. Nothing tests for zero steps, so `-g 0` still rewrites the APEv2 tag with an undo value. The output can then differ from the input, for example by gaining an undo item it did not have. undoGain parses the undo item, removes it, and applies the stored gains. It has no way of knowing that some values were held at the limits when they were raised or lowered. Those values come back wrong, and the user is not told.

The zero case is simple. When options.steps is zero I return straight after copying the input, before changeGains and before any tag work. That way neither a bare file nor one already carrying a tag is touched.

For clamping, I could fold a marker into the MP3GAIN_UNDO value. But mp3gain reads that value, and the test compares our value with mp3gain's "-100,-100,N", so it must stay exactly what mp3gain writes. I am keeping the information in a separate APE item, L3_UNDO_INEXACT, which mp3gain will ignore. Its value is a decimal count of held values. changeGains probably leaves that count in result.clamped. When it is above zero, I add it to any count already stored, so repeated changes accumulate, and write the total back, creating the item if needed. A later change that clamps nothing leaves an existing item as it is. That is right, because the earlier loss is still there. Both functions look up items the same way, so I am pulling the find_if into a findItem helper rather than writing it four times.

Reading the count has to tolerate odd values, since the tag may have been edited by hand or by other tools. countOf reads leading digits and stops at the first non-digit. It also stops accumulating once the count passes 2^40, so the arithmetic cannot overflow. It returns at least 1, because the item's presence alone means values were held. In undoGain, after removing the undo item, I look for the inexact item. If present, I put its count in result.inexact and erase the item too, so the restored file carries no stale note. If there is no usable undo item, the existing early return stands and the inexact item is left alone.

Outside this file, GainResult needs an inexact field. The command layer must print the warnings the test looks for: "will not give them back exactly" after a clamping change, and "the undo is not exact" after such an undo. Existing tests that write over an existing output now pass -f, probably because of the output-replacement rules coming in alongside.

The test should pin down several things. `-g 0` on both a plain file and an already tagged one yields identical bytes. A `-g 100` change warns, writes mp3gain's undo value, and includes L3_UNDO_INEXACT. Undoing it reports inexactness and restores the original size. When mp3gain is available, our bytes up to the APETAGEX marker must equal mp3gain's for the same change, and mp3gain's file must carry the same undo value.